A command button on a form marked Default = True in the designer does nothing special at run time. Pressing Enter on the form should click that button, as users expect from dialog boxes. The hosted control should also learn through the ambient DisplayAsDefault property that it is the default, so it can draw itself with the heavier default border.

In the control site's IDispatch::Invoke, DISPID_AMBIENT_DISPLAYASDEFAULT shares a case with MESSAGEREFLECT, UIDEAD and the others, so it always answers false. No control can learn that it is the form's default button. I'm splitting it into its own case that returns part_->IsDefault(). ControlPart reads that flag from the design value "Default" when it is constructed. The Enter key is handled elsewhere: the keyboard translation finds the form's default part and forwards the message through IOleControl::OnMnemonic, but only when the control's window is visible and enabled. The new case reads part_ without a null check, unlike GetContainer. That probably holds because ambient queries only arrive while a part is attached, but it still needs a look.

There is a second change in this file. Part::Owner() now returns a PartHost rather than a Form, because parts can also live inside controls that host parts. PartContainer still takes a Form, so GetContainer uses dynamic_cast and returns E_NOINTERFACE when the owner is not a form. That is better than widening PartContainer now. Tests should cover three things. DisplayAsDefault must return true only for the part marked Default. Enter must click that button but not when it is hidden or disabled, and not with Ctrl or Alt held. GetContainer must fail cleanly for a non-form host.